The UTF-8/wide-string conversion helpers sit in the Windows-platform layer. They are included as "win/cstring.h" and called as winplat::utf8ToWide and winplat::wideToUtf8. The CAD runtime, the DXF writer, the xdata code, the command modules and the benchmark tools all use them, even though the conversions have nothing Windows-specific about them. Because of this, portable code depends on the Windows shim just to convert strings. The same applies to the file-path and module-instance helpers. These general-purpose utilities should live in a neutral base layer, and every caller should use them from there, with no change in behaviour.

This file builds and evaluates selection sets. It converts between UTF-8 and wide strings in several places. valueFor returns an entity's DXF name as a wide string for group code 0. byHandles builds its "No entity with handle … in the drawing." message from a wide word. words splits a UTF-8 input line into wide tokens. selectLine turns the window or crossing corner words back into UTF-8 for parsePoint. selectionAnswer returns the joined handle text as UTF-8. All of these currently reach through winplat, and the only reason the file includes "win/cstring.h" is to get those two functions.

The need is about layering, not behaviour. Selection-set logic, DXF writing and the _bstr_t conversions in the COM shim should not depend on a namespace named for the Windows platform. I am moving the conversion helpers into a base namespace, zrbase, with the header at "base/cstring.h". I considered keeping winplat as an alias or re-exporting it from the old header. That would leave two spellings alive, so I would rather switch every caller in one go and let the compiler catch any I miss.

Every caller has to change together. That includes this file, the document class (which also moves to "base/module_instance.h"), the block-insertion command (which takes nativePath from "base/file_functions.h"), the DXF writer, the xdata utilities, the entity lister, the read/save benchmark tool, and _bstr_t. The include goes into the sorted block ahead of the "cad/…" headers. Any other references to winplat or "win/…" elsewhere in the project still need a search, and the build files may need the base directory added to the include paths; that needs a look.

No edge cases change. Null layer names are still handled by the callers, and the conversion functions keep the same signatures. The existing tests should pin this down. They should round-trip non-ASCII text through utf8ToWide and wideToUtf8, and check that selection by handle still reports the same error text. A successful build with no remaining winplat string-conversion references is the main check.